When a slow serial line trickles bytes in, for example a UART at 9600 baud handing over about one byte per millisecond, the serial control wakes and reads at almost every byte. That means constant event-loop churn and a paint pacer that gets nudged at every character. I want a trickling line read in small batches instead. Each byte must still arrive as its own receive event, in order. The first byte after a quiet line must still come through at once. A quiet line must cost nothing. Anything timing silences on the line must stay correct despite the added delay.

Right now onReadyRead does a readAll and queues one EventReceive per byte, every time QSerialPort's notifier fires. On a 9600-baud line the notifier fires roughly every byte, so every one of those costs a wakeup, a read and a delivery pass. The per-byte OnComm contract has to stay. What needs to change is how often the port is looked at while bytes keep coming one by one.

A polling timer would run even on a quiet line, and throttling delivery after reading would not cut the number of reads. So I plan to briefly disable QSerialPort's own read QSocketNotifier and re-enable it from a QBasicTimer. After a read that took bytes, if the previous read was less than twice the hold ago (tracked with a QElapsedTimer), I disable the notifier and start a precise timer. When the timer ends, I re-enable the notifier. Anything that arrived meanwhile then fires in the same loop pass, and a quiet line leaves nothing armed. The first byte after silence, or a whole frame handed over at once, holds nothing. Finding the notifier means searching the port's direct children on Unix for an enabled Read notifier on the port handle. Where none is found, reads just are not held.

A few edge cases need care. closePort must end the hold so a stale notifier is not left disabled. The notifier is kept in a QPointer in case QSerialPort deletes it. A setter clamps the hold to zero or more, and setting zero ends any hold. timerEvent has to pass unrelated timers on to the base class. The hold defaults to 5 ms. That is long enough to batch several 9600-baud bytes and short enough that a burst's last byte lands within a display frame.

Other code depends on timing. ReadoutSession's quiet timer should add the port's readHoldMs, because a silence between deliveries can look up to a hold longer than it was. PaintPacer's tail delay should stay longer than the hold, with hold plus tail inside a frame, so I shorten its fraction and update its comment. The test, on a pty, should check several things. The first byte after quiet is not held and the next one is. All bytes arrive in order as single-byte EventReceive inputs, with and without a hold. The hold ends on a quiet line and stays off. A later byte still arrives.